When a content-index update cannot write the index, the failure passes without a word and the volume is not tried again sensibly. The user should be told once that the index is incomplete, however many updates fail the same way. Failed updates should then be retried after a wait that grows each time, so the index can recover without hammering a broken write path.

Today contentTrouble fires on the main thread with the index's new Health in two cases: once for each damaged content database found, and when the index becomes unavailable. The maintainContent job on contentQueue is due at once only while its volume has not been brought in since the last damage. A write failure during an update counts as neither case, so nothing reports it and nothing retries on purpose. I want a third condition, an incomplete index, raised when an update cannot write it. It should be reported once and not per failing update, because several volumes failing at the same time should not flood the user.

For the retry I choose a wait that grows with each failure over an immediate retry, since an immediate one would spin while the disk stays unwritable. The Health enum probably needs a new value. The per-volume state needs a retry time or backoff counter, and I should check how the tick schedules maintainContent. Tests should cover: one signal for many failures, the wait growing between retries, and the wait clearing after a successful write.